When the host layer sizes outputs for extreme scalar arguments, it gets a count the libraries would never read. For example, deg = -2^63 overflows a 64-bit product. The host should read every count exactly as the libraries do, so output sizes match for any double. A regression test should pin this down.

Right now `whole` truncates a host double toward zero and casts it straight to long long. It maps non-finite values to 0, and its comment assumes sizes are moderate. That assumption fails for values such as -2^63 or 1e300. The cast keeps the huge magnitude, or is out of range, and products of such counts overflow 64 bits when the host computes output columns or density sizes. The libraries read only the low 32 bits of the truncated value. So the fix is to make `whole` do the same: truncate, reduce modulo 2^32 with fmod (exact for doubles), fold negatives into range, then reinterpret as a signed 32-bit value. Every count then fits in 32 bits, and the product of any two stays within 64 bits. That is better than clamping, which would disagree with what the libraries actually read.

The regression test should cover several cases. It should check that -2^63 reads as 0 and 2^32+3 reads as 3 for output_columns on two libraries. For density_size, it should check m = 2^32+2 reading as 2, 1e300 reading as 0, and a negative value, -4294967293, wrapping to 3.